The query benchmark times the ledger request and its statement file against a bare indexed SELECT, and records peak memory. It says nothing about the ledger grid, whose model and window are now in the program along with the voucher and bill views. Extend the benchmark to time the grid model, the grid window shown and painted, and Ctrl+End to its last row, for the busy and the ordinary account. Also time a client's bill of 1,000 trades in a 1,000,000-row bill history, against the bare SELECT of its rows. That way the new windows stay fast at realistic sizes.

Today the benchmark generates the branch once into --work. For a busy account and a median one it measures three things: the floor, which is the bare indexed SELECT of the account's lines in the period with counter-account names; the ledger request plus the whole statement file; and the peak memory of a request in a process of its own. The header comment still says the grid's model "joins this table once the grid is built". That has now happened: the grid, voucher and bill windows are registered, and they have left the not-yet-built set in the program-windows test. So the benchmark should cover them.

For each account in the existing loop I build a LedgerRequest from the same account, segment, period and output path. I time readLedgerGrid on its own and report lineCount() against the same bare floor. This isolates the model's query, with names cached per run, from any widget cost. Then I time the grid window shown and painted, and separately Ctrl+End from its first row to its last. The scroll result is a single time with no row count, so it gets its own small table after the results, not a squeezed entry in the results format. Timing the model alone, the window and the scroll separately tells me which layer to blame if one grows with the number of lines.

The window work lives in a helper, WindowBench, in its own header, constructed once from the memory-db path and the key. It exposes showLedger, scrollToEnd, showBill and boxes(). It returns the row count of what it showed. For the ledger I subtract 6 so the figure lines up with the other rows. I take that to be a fixed number of grid rows that are not ledger lines, which I should confirm against the grid's layout rather than trust. Any message boxes the windows raise during the run are collected instead of blocking. If there are any, I print them to stderr joined with " / ", so a failing view is visible and does not look like a fast one.

The bill needs data the branch does not have at that scale. A prepare step builds a bill history of kBillHistory rows (1,000,000) holding one client with kBillTrades (1,000) trades and hands back a BillKey. Against the bare indexed SELECT of that client's rows, I time readBill, counting trades plus deliveries, and the bill view shown, counting its trade rows. Both compare to the same bare figure, so the cost of reading the whole bill and the cost of the view each show up as a ratio to the floor. After the TRANFAS line in the summary I print the BR_BILLTRANS row count, so the reader can see the history really has the intended size when it is reused from --work.

Edge cases follow from reuse. The bill preparation has to be safe to run on an existing --work database without doubling the history, and that needs checking in its implementation. The ledger request's outcome is already reported to stderr when it is not Written. The grid and window timings run afterward regardless, so a broken request shows up as odd row counts rather than a crash. The header comment gets rewritten to list the grid steps and the bill comparison, and to drop the stale note.

As checks, I want the row counts to agree. The grid's line count and the shown rows minus the non-line rows should match the bare row count for each account. The bill read's trades plus deliveries should be consistent with the bare bill rows. The boxes list should come back empty on a clean branch.